The contact query spends too much time in call overhead inside its innermost loops. Each GJK distance iteration and each expansion step fetches a Minkowski-difference support point, builds triangle normals and forms simplex points. All of these, along with the transform and vector helpers beneath them, go through out-of-line calls and a support function pointer, even for boxes. These small routines should compile into their callers without changing any numerical result. The public names and signatures should stay as they are, and results should stay bit-identical.

Today sm_cso_support, sm_triangle_normal and sm_simplex_point are declared in this header and defined out of line in the companion source. sm_cso_support rotates the direction into each shape's frame with sm_transform_rotate_inverse. It then calls support2 and support1 through their SmSupportFn pointers, placing each result with sm_transform_point, and takes the difference b − a. The transform helpers are out of line as well, and sm_quat_apply sits underneath them. A single support evaluation therefore costs several opaque calls plus an indirect call per shape. The distance iteration and the expansion call it every step, so that overhead is probably a real share of a contact query.

I plan to move the three bodies into the header as inline functions with their arithmetic unchanged. sm_cso_support gets gnu::always_inline because it is the hottest and is large enough that the compiler might decline to inline it. For the support call, I add a small inline helper. When the pointer equals sm_box_support, it calls sm_box_support_point directly with the shape cast to const double*. Otherwise it calls through the pointer. The comparison costs one branch, and it lets the box mapping inline instead of staying behind an indirect call. Devirtualising every shape type would need a type tag in the interface, and this way the SmSupportFn signature stays untouched. The header now needs the geometry header for sm_box_support_point and the transform helpers. That also means sm_transform_rotate_inverse and sm_transform_point have to be inline there, and I remove their out-of-line definitions from the transform source. The vector and quaternion basics they rely on move inline in the math header the same way.

The main risk is bit-identity. The shared header's comment promises that entries with the same meaning compute bit-identical results. So each inlined body must keep the exact operation order: the centroid divided by 3.0, the three cross products summed x+y+z, and the weight accumulation in increasing slot order under the mask. Inlining could let the compiler contract a multiply and an add into an FMA where the out-of-line code did not. I still need to check the floating-point contraction flags. The box shortcut is only valid if sm_box_support does nothing beyond forwarding to sm_box_support_point, and I should confirm that before relying on it.

The out-of-line definitions in the GJK source must go, or the linker sees duplicates. squared_point and the other callers keep working through the header. Any code that takes the address of these functions still gets a valid inline entity. In the same pass I'm giving sm_qr_pivoted a fixed 4 × 3 path for the barycentric fit, because the weight solve also runs once per evaluation.

Tests should compare support points, normals and simplex points bit for bit against recorded values. They should cover box pairs, which take the direct path, and a non-box shape that goes through the pointer. A full GJK and expansion run on fixed poses should report the same separation and contact results as before.